The benchmark image generator only takes a size in whole MiB, and every image it writes comes out at least about a mebibyte, because records are added a mebibyte at a time. The tape reader now sizes its reads by how big a regular file is, so small files behave differently from large ones. The benchmarks need small images, a few KiB, to measure that case. The generator should accept sizes in KiB as well as MiB and write whole records that come to about the size asked for. The output must stay the same for the same seed.

Right now `main` reads the second argument with `strtoull` and shifts it left by 20, so the size can only be whole MiB. Then the outer loop builds `out` until it holds at least `1u << 20` bytes before writing it. Even if I allowed a tiny target, the first chunk would still grow to a full mebibyte, because the inner condition never looks at `target`. To get a few-KiB image, both places have to change.

For parsing I pass an end pointer to `strtoull` and check whether the character after the digits is 'K'. If it is, I shift by 10; otherwise I shift by 20. This keeps plain numbers meaning MiB, so existing invocations read the same way, and it avoids a separate flag. Any other suffix is quietly treated as MiB, which I accept for a benchmark tool. For the inner loop, I stop building a chunk once it reaches the smaller of a mebibyte and `target - written`, using `std::min<std::uint64_t>`, which needs `<algorithm>`. Records stay whole, so an image overshoots its target by less than one record. A target of zero writes no records. The last chunk of a MiB-sized image is now capped by what remains, so large images probably come out slightly shorter than before. Any stored sizes or checksums for them need a look.

I also update the header comment and the usage text to describe SIZE and the K suffix. A check should confirm that a 4K image has whole records of about that size and ends with its tape mark. It should also confirm that the same seed still gives identical bytes.